The FTP download fetches the files of a list one at a time over a single connection, so large update lists take longer than they need to. The download should run over several connections at once. Progress bars, byte texts and the resume point must still make sense while more than one file is in flight.

Right now a worker logs in, posts a Login note that carries only whether it got in, and posts status notes for whatever it is transferring. The session can't tell which connection a note came from. A status note also doesn't say which list entry it belongs to. With one connection that never mattered. With several, the mailbox has to keep per-connection state. It needs to hear, for the first worker's login, whether passive mode is what succeeded, so the other connections can log in in the same mode. I'll add a passive flag and a worker index to FtpNote. The worker index gets stamped by the session, not the worker.

A follower that already knows its mode shouldn't spend a second attempt switching modes. So a login job gets a flag to skip the passive retry, which stays on by default. FtpGetJob carries an entry number that the worker keeps in a member for the running transfer and echoes in every status note it posts. That lets the counters attribute bytes to the right entry when entries finish out of order. Tests should check that bytes from a later entry don't move the file bar, and that completing entries ahead of the lowest open one advances it correctly.